The application never remembers the interface language between sessions. It should save the chosen language (Japanese or English) to the settings file at exit and restore it on the next start. The test harness that opens the main window must also be able to start it in a given language, so this can be tested.

The test fixture RunningApp builds an AppEnvironment from the settings path, framework and help page, then calls OpenMainWindow. AppEnvironment is gaining a language field that defaults to kDefaultInterfaceLanguage and is remembered at exit. The settings table is gaining an INTERFACE/LANGUAGE text entry that writes values.interfaceLanguage. StartLanguage prefers an explicitly chosen language and falls back to the remembered one, but only if IsInterfaceLanguage accepts it ("ja" or "en"). Otherwise it uses the default. The fixture has no way to set the language yet, so a test cannot start the window in English and check what gets written.

I'll add a trailing language parameter to the RunningApp constructor, defaulting to kDefaultInterfaceLanguage, and copy it into environment.language. I'm adding it at the end with a default so existing callers compile unchanged. The constructor comment should mention the new argument. A test should pin down that a non-default language ends up in the settings file after the window closes. A second test should check that an unknown remembered code such as "fr" falls back to the default.